The check that a vector has only finite coordinates is written out again and again: in collision overlap, object placement, path-grid search, camera loading, lights and static physics boxes. One copy can drift from the others. Have a single shared, tested check for it.

In this collision file, a file-local Finite helper guards OverlapBoxMesh. ODE would end the process on a box with a NaN or infinite size, so a box whose lengths or world centre are not finite returns false before dGeomBoxSetLengths runs. The object manager keeps an identical anonymous-namespace Finite. PhysicsWorld::PlaceStaticBox and PathGrid::FindNearest build lambdas that do the same thing. Camera::Load and UsableDirection check each coordinate by hand. Each is a small copy of one rule.

I'll add Vec3IsFinite next to the other vector helpers, declared in the vector header beside Vec3Normalize and TruncateClamped. Then each local copy goes and the call sites use the shared one. Here that means deleting Finite and calling Vec3IsFinite on lengths and worldCentre, with the same result. A vector unit test should pin it down: very large but finite values pass, and infinity, negative infinity or NaN on any single axis fails.